Decoding large JSON tables is slower than it should be. Every call to decodeTable builds a fresh simdjson parser, and that parser's memory, several times the text's size, is thrown away on return. String columns also grow their text buffer piece by piece. Callers who decode big tables over and over need a way to keep one parser across calls, and string decoding should size its buffer up front.

Right now decodeTable(std::string_view) makes a local simdjson::dom::parser, parses, decodes and returns, so the parser's internal buffers are allocated and freed on every call. For callers that decode large tables repeatedly, that allocation probably costs about as much as the decoding itself. I'll add an overload that takes a parser& and does the real work, and have the old form create a local parser and forward to it. Existing callers keep working unchanged, and the header comment should say when to use which form. Separately, decodeStrings appends each string to the column's text buffer, which keeps growing. I'll first walk the array once, summing the sizes of the elements that really are strings and skipping nulls and other types the same way get_string fails on them, then call a new Column::reserveText that reserves text_.

Reserving is only a hint, so the results must not change. A test should check that decoding through a reused parser gives the same table across several calls, including after a failed parse. It should also check that string columns with nulls decode the same as before, and that TableFormatError still leaves nothing changed.